When a KF8/AZW3 book has a damaged fragment table, a fragment placed past its skeleton's end ends up after the file's closing "</html>", and one placed at its very start ends up before the skeleton. Today the other files of such a book still read whole, but the misplaced text is not guaranteed to come through and headings may be lost. Every file of such a book should still read in full and in order, with its headings, as an undamaged book does.

Today the test damages one fragment's position in the table, once so the fragment lands past its skeleton's end and once at its very start. It then only checks that the later sections ("Two…More text.") appear somewhere in the text. That tolerates a lost "One\nFirst text." and says nothing about headings. The cause seems to be that the markup reader hands a part to the HTML parser as one document and stops at "</html>", so anything behind it is probably dropped. The reader is getting a `trailing` out-parameter so that each document following "</html>" is parsed too and counted. A text placed before the skeleton should then come out whole as well, but I still need to check that.

The test should state the outcome exactly. The damaged book must give the same full text as the intact one, "One\nFirst text.\nTwo\nSecond text.\nTwo a\nMore text.\n", and report 3 headings. To read the heading count I open the damaged book through `Peek<CMobi>` instead of a plain `CMobi`, as the first part of the test does. The comment says where each misplaced fragment ends up, so a later reader knows which paths the test covers.